In the tile table window, if I scroll the picture sideways at 32 pixels a block and then go back to 16 pixels (by the menu or by End), the picture stays shifted left. It should sit at the view's left edge, since at 16 it fills the view exactly.

Right now PictureHScroll_Change returns early when tableTileSize_ is 16, so it never moves MenuPicture1. That is meant to keep the 16-pixel picture fixed. But if the picture was moved at 32, for example to -32 times the bar value, the early return leaves it there after switching to 16. Nothing puts it back at x = 0, because the handler is the only thing that sets x. I would rather not add a separate reset in SetPictureTileSize or in the End key path. The handler should always place the picture itself: at 16 it moves to x 0, and otherwise to -value × tableTileSize_. That covers every way of reaching 16, and any later bar change at 16 still gives 0.

This relies on the handler actually running when the size changes. The menu and End paths probably change or re-emit the bar value, but I need to check that. The test should go through both the menu and End, with the bar at middle and full values. It should check that x is 0 after returning to 16 and stays 0 after moving the bar.